A cached lookup field shown in a grid is slow. Every visible row runs its own query against the lookup table, so a screenful of rows means dozens of round trips. The cache also has two other faults. It keeps growing with no limit. It can show old values after the lookup table is changed through another dataset or by a plain SQL statement.

What is wanted:
- A grid with cached lookups fetches a screenful of results in very few queries.
- Each row still shows its own correct value, and a missing key still shows nothing.
- An edit to the lookup table shows at once.
- The cache's memory stays bounded.

Today `lookupValueFor` builds a string key from the key values and returns early if any of them is null. When the lookup is marked cached, it checks `m_lookupCache`. On a miss it calls `lookupDataset->lookup` for that one key and stores the answer. Nothing in this function ever drops an entry. Whether `clearLookupCache` is called when the lookup table changes elsewhere still needs a look. A grid reads other rows through `Dataset::valueAt`, which calls `lookupValueFor` once per row. So a cold cache costs one statement per row, and a warm cache can go on showing a name that was changed through another dataset or a raw UPDATE.

The cost comes from doing the look-up one row at a time. When the grid asks for one row's lookup, it is about to ask for the rows after it, so those keys can be fetched together. I will let `valueAt` do this. For a cached lookup on a single stored key field, it checks `hasCachedLookup` for the row's key. On a miss it collects the keys of up to `kLookupBatch` rows starting at that row and passes them to `prefetchLookups`. That call hands the ones not yet cached to a new `Dataset::lookupMany`, which runs one IN statement per batch. Lookups on several key fields keep the old per-row path, because an IN list over a composite key is not worth the complexity.

For staleness, I will not try to hook every kind of write. Instead I will stamp the cache with the lookup dataset's `changeCount()`. If the stamp differs, or is negative, the cache is emptied. A negative stamp means nothing is cached at all, which is the safe answer when the count cannot be trusted. This covers edits through other datasets and through `execute` alike, as long as the count tracks writes made through the database. To bound memory I cap the cache at `kLookupCacheSize` entries and clear it all when it is full. That is crude but cheap, and a grid refills what it needs in one batch.

The current record's own lookup, read through `lookupValue`, would otherwise stay a single look-up in the middle of a batch. So in Browse state I will route it through `valueAt(0, ...)` and it joins the batch. In edit or insert state the key fields may hold unsaved values, so it keeps reading them through the fields directly.

There are some edge cases in the batch itself:
- Null keys are skipped, and `hasCachedLookup` treats a null key as needing no look-up.
- Duplicate keys are removed before the query.
- Keys the statement does not find are not remembered by the prefetch. The single look-up that follows returns null for them and remembers that answer.
- `lookupMany` reports results under the text of the requested value. The cache key must therefore be that text followed by the 0x1f separator, so it matches what `lookupCacheKey` builds for a single value.

The shared key building moves into a helper, and the header gains the new members and the stamp. The test needs these things:
- More rows than two batches, so more than one statement runs.
- Keys that repeat, and keys with no matching customer, which must come back null: exactly two rows.
- A comparison of every row's lookup against the name for that row's own ID.
- A rename through another table, and an UPDATE through `database.execute`, both of which must show on the next read.